Building the selector index of a category is slow on big catalogues, and the user waits for it. Every value row read is copied into a new string and folded to lower case, even when the same spelling has already turned up many times. The item's place is also looked up again for every row, though an item's rows arrive together. The reading also runs at most a fixed small number of parts side by side, whatever the machine has. The build should do less work per row and use more cores when they are there, with the same index as its result.

Today `SelectorIndex::Build` cuts the items into runs of `kItemsPerRun` and reads each run's values through `kRunValues` on the connection of the part that reads it. For every row it looks the type up in `typeAt` and the item up in `placeOf`, and it copies the text with `std::string(row.text(2))`. It then hands the row to `AddRow`. `AddRow` calls `LCase` on the text, probes `valueOf` with the folded key, and either pushes a new `ValueFound` or hands the spelling to `TakeEarlierSpelling`. So every row pays for an allocation, a fold, a second allocation for the folded key and a hash of it. Most rows spell a value exactly as an earlier row did, so nearly all of that work is repeated.

My plan is to give `TypeFound` a second map, `spelledAs`, keyed by the text exactly as a row spells it. I use `TextMap`, the transparent string-keyed map that the other files now share, so a `string_view` can be looked up without building a string. When the spelling is found, I take its value index directly and only call `TakeEarlierSpelling`. When it is not found, I fold and probe `valueOf` as before, then record the new spelling. `AddRow` and `TakeEarlierSpelling` then take `string_view`. The text is copied only when a spelling is new or an earlier spelling replaces the kept one. I could instead fold into a reused buffer and keep `valueOf` alone, but that still folds and hashes a folded key for every row, and the spelling map skips both. The cost is memory: one entry per distinct spelling for each part's copy of the types, which should be modest beside the values themselves.

Because `TakeEarlierSpelling` now receives a view, the move in `Merge` becomes a plain copy from `v.text`. That is fine, since `v` is about to be dropped. I must also check that `spelledAs` is not relied on after merging. `Merge` works only through `valueOf` and `values`, so the merged map's `spelledAs` goes stale, but nothing reads it afterwards. The aggregate initialisation of `types` needs a fourth empty member.

In the scan lambda, an item's rows probably come together because the statement walks each item's rows in the index. So I keep the last item and its place, and look `placeOf` up only when the item changes. Items the category does not hold are cached as `kNoPlace`, the largest `uint32_t`, so their rows are skipped without another lookup. That assumes no real place equals that value, which holds as long as places are indexes into far fewer items. An `optional` marks the first row of a run, so item 0 is not confused with the starting value. If rows of one item ever came apart, the cache would only cost extra lookups, not give wrong results.

The number of parts currently comes from the constant `db::kMostReadParts`. That constant is becoming `db::MostReadParts()`, which follows `hardware_concurrency` clamped to between 2 and 8, so this file has to call the function. The other callers, `IdRanges` and the keyword-group reading, change the same way.

A test should build an index over rows where one value appears in several spellings and casings across items and parts. It should check that each value keeps the spelling of the earliest item and row, and that it collects every place. Rows of items outside the category and of unlisted types must be dropped. The result should be the same whatever the number of parts.